The upload to a controller goes through the user's HTTP proxy even when no_proxy/NO_PROXY, or the Windows bypass list, exempts that address. It also drops any user:password given in the proxy URL, so uploads fail behind an authenticating proxy or get routed wrongly. Uploads should honour both.

Right now PostFileMultipart calls ReadSystemProxy and sets an HttpProxy on m_upload whenever a host is found. ReadSystemProxy has no target. On Windows it queries Qt for a fixed placeholder URL, so the system bypass list is never checked against the real controller. On other systems it keeps only host and port from http_proxy, so credentials are lost. no_proxy is never read. I don't want to grow this logic inline in the link. I'd rather have one call that takes the target URL and returns a ready QNetworkProxy, and keep ReadSystemProxy's behaviour by having it delegate with the old placeholder.

Edge cases: no_proxy is read first and NO_PROXY only when it is empty. The list matching lives in bypassesProxy, which I still need to check handles entries like "127.0.0.1" and "localhost". Credentials are percent-decoded. On Windows there are no credentials, and the system list decides the bypass along with no_proxy.

Tests should cover two things. First, a controller named in no_proxy gets the upload directly: the proxy sees no request, and "secret" never shows up in host events. Second, the existing test that goes through the proxy must clear no_proxy first, so a value left in the environment doesn't bypass the proxy and break it.